The editor test's clicks cannot choose a fixed scale from the plug-in menu's submenu. That submenu opens only when the pointer comes to its item, and a scripted click presses and releases without moving the pointer first. We want clicks that behave like a person's mouse, so the 150 % scale can be chosen and later clicks land where that scale puts things.

Today EditorHost::Click sends only a left mouse down and a left mouse up at the point. A real pointer travels to the point before pressing, and the menu probably opens its submenu of fixed scales on that arrival, not on the press. So a click on the submenu's item opens nothing, and the next click at 255,315 falls on empty space. I could add a separate hover step that test cases must ask for. But every real click is preceded by a move, so I'd rather have Click send a mouse-moved event to the same point first. That keeps all existing case strings valid, and the header comment should explain why the move is there.

For the test, I add a case that opens the menu at 70,24, moves to and clicks the submenu item at 60,251, then clicks 255,315 for 150 %, and then clicks the setup button. It should reach the "Setup" view at 1248 by 669, which is 832 by 446 times 1.5. The existing cases should keep passing, which shows the extra move changes nothing for ordinary clicks.